The fixture writer used by the tool tests still accepts a `-d` switch that writes the stream form of a tazel file. Nothing should need that form any more, and the extra mode complicates the argument handling and the usage text. I want the tool cut back to two invocations: `path schema` with rows from standard input, and `-g nrow path`. Each should always write an ordinary file.

Today `main` handles `-g` first. It then sets `stream` when there are four arguments and the first is `-d`, and otherwise requires exactly three. It takes the path and schema from `argv[argc - 2]` and `argv[argc - 1]`. In stream mode it opens the path with `fopen` in "wb" mode and calls `tzl_create_stream`; otherwise it calls `tzl_create`. That one switch causes the position-relative indexing, the two-way creation branch and the bracketed `[-d]` in both the header comment and the `die` message. I am dropping it rather than keeping it undocumented, because a half-supported mode in a test helper only invites fixtures nobody checks.

After the change the rule is simply `argc != 3` → usage error. Path and schema come from `argv[1]` and `argv[2]`, and creation is a single `tzl_create` call. An old `-d path schema` call now has four arguments and fails with the usage message instead of silently writing something else. `-g` is untouched because it returns before this point. The header comment loses its sentence about `-d`.

Any test script that still calls `mkfixture -d` has to be found and changed or removed. I also need to check whether `tzl_create_stream` has other callers before touching it. Tests should confirm that the plain form still round-trips rows and that `-d` is now rejected. Some tests, such as the ones for column-name matching in `extract_required`, probably use this tool to build fixtures with long column names, so the plain form has to keep working for them.